The simulator's memory offsets are spread across the code as bare hex numbers, with each byte size written separately. The readings table, the link handshake, the inject helpers and the tests each keep their own copies. One source of truth is wanted so an offset and its size cannot drift apart.

Right now `SimulatorReading` stores `offset` and `sizeBytes` as two separate `std::int32_t` fields. The link handshake has its own constants for 0x3304, 0x3308 and 0x330A and passes the sizes 4, 4 and 2 inline. The inject helpers take a raw `std::int32_t offset`. The recording test platform and the reading tests repeat the same hex values. Sharing only the integers would still leave each size at its call site. So I'll make a shared `offsets::SimOffset` that carries both offset and size. The reading struct holds one `value`, the handshake reads both fields from it, and `exchangeBytes`, `exchangeValue16` and `exchangeText` take a `SimOffset`.

`kDegreesPerRadian` is a unit constant, not a reading, so it comes out of this header. Anything that still uses it needs to be found and pointed at wherever it ends up, probably a shared units header.

The reading test should check both the offset and the size of all fourteen entries, in order. The odd sizes matter most, such as the 3-byte clock next to the 4-byte position and altitude words. The main-cycle tests should set simulator memory through the named offsets rather than hex literals.